The main catalog window has grown into one class that holds a separate click handler for every menu item, plus a loose set of accessors that mix document state (the catalog, the changed flag, settings, the data file path) with screen state (the selected tab, the caption, whether the data editor or playlist is showing). That makes the window hard to test and reason about. Commands should be run by the command identifier the menus and toolbar already use, and document state should be reachable apart from view state. The data field editor tests must keep checking exactly the same behaviour.

Today these tests drive the main window by calling its menu handlers directly: mnuSendData_Click, mnuLoad_Click and mnuNew_Click. They read state through flat accessors on the window: catalog(), changed(), set_changed(), selected_tab() and data_editor_shown(). The window already has the MainCommand enumeration, because the tests check commands().Enabled(MainCommand::kSaveFile), so each menu action is named once for enabling and then again as a handler method. I want one entry point that takes a MainCommand. Then a menu click, a toolbar button and a test all reach an action the same way, and the per-item handlers can go.

The state is split along the line the accessors already suggest. The catalog table, the changed flag, the settings and the data file path belong to the open document, so they move behind a session object. The selected tab, the caption, which tabs are enabled, and whether the data editor or the playlist is visible are presentation, so they move behind a view object. In the view, selected_tab, caption, playlist_visible and tab_enabled become plain data members that tests read directly. data_editor_shown stays a query, probably because it is derived from the selected tab and not stored. I could have kept thin forwarding accessors on the window so the tests would not change. That would keep the wide surface I am trying to narrow, so I am rewriting the callers.

This file only needs mechanical edits. The Send helper and SendFillsTheEditorAndEntersItsTab run MainCommand::kSendData. The tab test runs kLoad and kNew. The Catalogued helper walks main().session().catalog(). The tab checks read main().view().selected_tab and call main().view().data_editor_shown(). The changed-flag checks go through main().session(). The letter-case test edits a catalog record in place with session().catalog().MutableRecord(2) and resets the flag with session().set_changed(false), so the session has to hand out mutable access to both, as the window did before. The other test suites need the same rewrite: the playlist tests (kAddPlay, kGrid, view().playlist_visible, view().tab_enabled.at(...)), the disk command tests (kUpdate) and the main window tests (view().caption, session().data_file_path(), session().settings()).

The edge cases worth keeping are the ones the tests already pin down. Sending a selection that holds a non-MP3 file must still show the stop message, leave the editor empty and keep the scan tab selected. In that test the user has already switched tabs with SSTab1_Click, which stays as it is. Open, started from the editor's tab, must still bring back the scan tab and the toolbar buttons. After New, the editor's tab cannot be chosen, so clicking it leaves the scan tab selected and the toolbar enabled. The update path must still mark the catalog changed even when letter case alone stops any record from matching.

No expectation changes. Every message text, row, header, status string and tab index stays as it is. Only the route into the window changes. That is the point: if behaviour survives the move, the same assertions pass through the new entry points.

So the tests should go on pinning the data editor rows and headers after a send, the tab it enters, the "Total: 2 file(s)" status, and the toolbar disabled while the editor's tab is up and restored when leaving it. They should also pin the records written back to the catalog and the changed flag. With all of that reached through the command entry point and the session and view split, I get confidence that the restructuring kept the window's behaviour.